Each fuzz target that drives an SMTP session has to build the same plumbing itself: a socket pair, the server's bytes written into one end, that end closed for writing, and a session whose transport is swapped for the other end. Repeating this in every target invites drift and mistakes that block or leak. The shared fuzz helper header should offer this as a ready-made session fed with the server's bytes. Its printable byte form and failure report are also more elaborate than they need to be and should be made shorter and uniform.

Today the shared header gives the fuzz targets a check macro that aborts through fuzz_fail, a printable() form of raw bytes, and AdoptedSocket, an SSLSocket built on an existing descriptor whose connect() does nothing. Everything after that is probably left to each target: making the socket pair, pre-loading the server side, and wiring the descriptor into an SMTP session. FUZZ_MAX_WIRE already states the premise that the pair's buffer holds all server bytes so pre-loading never blocks, but nothing in the header enforces or uses it.

I want one helper that creates an AF_UNIX stream pair, raises SO_SNDBUF on the peer end to 1 << 20, writes the whole wire in a loop that tolerates partial writes and fails the check on any write that returns zero or less, then shuts the peer down with SHUT_WR. The client end then reads the server's bytes followed by end of stream, which is what makes a fuzzed reply sequence terminate instead of hanging. Pre-loading before the session runs, rather than feeding from a thread, keeps a fuzz run single-threaded and deterministic; that only works while the wire stays within FUZZ_MAX_WIRE, so the comment has to name that bound and callers must respect it. I do not check setsockopt's result, since a smaller buffer that still fits the wire is fine and a write that cannot proceed will hang rather than pass silently.

A second helper builds an SMTP for the given domain and sender against "server.invalid" on port 25, deletes the socket the constructor made, puts an AdoptedSocket on the given descriptor in its place, and sets the session as its parent logger. Returning a unique_ptr makes the session's lifetime, and probably the closing of the adopted descriptor, follow scope; the caller still owns fds[1] and has to close it. The header therefore needs sys/socket.h, unistd.h, memory and smtp.h, and cstdint can go.

printable() currently special-cases CR, LF and backslash with their own escapes and hand-codes hex digits. I would rather escape backslash and every byte below 0x20 or at 0x7f and above as \xNN through one snprintf into a five-byte buffer, which fits four characters and the terminator. The output stays unambiguous because backslash itself is escaped, and every odd byte looks the same. fuzz_fail can print the location, the check and the detail in one call; an empty detail now just leaves an empty line, which costs nothing in a crash report.

Targets that build their own pair and session should probably move to these helpers, and their expectations about printed output must accept \x0d and \x0a where they saw \r and \n. A test should pin that a wire of the largest allowed size is pre-loaded without blocking and read back in full followed by end of stream, that the session's transport reads exactly those bytes, and that printable maps CR, LF, backslash and a high byte to their \xNN forms while leaving ordinary characters alone.